Alt+Left/Right and Ctrl+Page Up/Down step to the previous or next card, and no desktop takes these keys. The short-key list never mentions them, so users cannot find them. The list should show both keys, with a translated caption, next to the other card keys.

The short-key list from Tkiitokset_form::pikanappainrivit is built from fixed Latin-1 captions. Its test, ShortcutListLineByLine, runs as a plain SmallDialogs test with no fixture, and it checks every line in order. To list the new keys, I put two rows right after the AltGr + Lef/Right row and before Ctrl + Home. I want their caption to come from the language file under Shortkeys.PreviousNextCard, not from a literal, so nappainrivi needs a form that takes a QString. The old char form can simply pass its text on to that. The key column stays padded to 19 characters, so "Alt + Left/Right" and "Ctrl + PgUp/PgDn" line up with the rows around them.

Because the list now reads from kieli, the test has to run where a language is loaded. I move it into the SelausTest fixture, which probably sets that up. The test should pin the exact text "Previous / next card" on both rows, their order, and their alignment, so any drift in the language entry or the padding shows up.